The watch command's help text and its bad-usage messages are fixed English. That covers the description, the option descriptions, the value names such as FILE and N, the exit-status epilogue, and the complaints about a bad --count, --for, --metrics or an empty --config. A translated build of the companion still shows these in English, even though other commands' help is meant to follow the user's language. All of this user-facing text should be translatable the same way as the rest of the command line. The user-supplied value quoted in a message should still appear exactly as given.

Today WatchSyntax builds its CliSyntax with QStringLiteral everywhere: the long Description, each QCommandLineOption's help text and value name, and the Epilogue with the exit statuses. In RunWatch, the checks on --count, --for and --metrics build their bad-usage message by concatenating a plain C string literal with the std::string the user gave, and passing that to aParser.badUsage. The empty --config check passes a bare literal. None of these strings reach the translation machinery, so lupdate never sees them, and a localized build prints them in English.

The fix is to route every user-facing string through Cli::tr, the translation context the other command files use in the same way. The config, rules and events commands are getting the same treatment, and consistency across commands matters for translators. The option names themselves, such as "config", "journal" and "metrics", stay QStringLiteral because they are what users type and must not be translated. The value names like DIR, FILE, HOST:PORT, NAME, N and SECONDS are display-only in help output, so they become translatable too. Translators can then keep them or adapt them.

For the three messages that quote the user's input, concatenation has to go. A translator needs the whole sentence with a placeholder, because word order differs between languages. So each becomes a Cli::tr string with "%1" and a .arg call. The argument is the std::string from the parser, so I wrap it in CliArg, which I take to be the helper the events command uses for the same purpose: turning the std::string into something .arg accepts. That also implies badUsage must accept the QString that Cli::tr returns. The events command already relies on this, but I should confirm the overload exists rather than assume the old std::string path still gets used. One subtlety with .arg is that a user value containing "%1" or similar could be substituted further in chained calls. Here there is a single .arg, so the text goes in verbatim. Quotes stay in the source string as escaped quotes around the placeholder.

The multi-line Description and Epilogue use adjacent string literals, so they concatenate at compile time into a single argument to tr. That is fine for lupdate, which handles adjacent literals. The embedded "\n" line breaks travel with the translatable text, so translators control wrapping. The numbers in the epilogue (0, 1, 64) and in the metrics examples are part of the text and a translator should keep them. Nothing about the limits changes: the --for bound of 100 years in seconds and the positive-number check stay as they are.

Beyond this file, the translation sources need regenerating so the new watch strings land in the .ts files. I should also check that Cli is declared with Q_DECLARE_TR_FUNCTIONS or equivalent in a header this file includes. And any other command files still using QStringLiteral for help want the same conversion, so the help output does not end up half-translated.

A test should pin down that, without a translator installed, the help output and each bad-usage message read exactly as before. For example, --count 0 must still produce the count message with "0" quoted and exit status 64, and --metrics with garbage must quote the garbage verbatim, including characters like "%". Another check is that --config with an empty value still reports the empty-folder message. Ideally, loading a dummy translation should also show the help text changing while the option names stay untouched.